Once the app ends and the URL session engines are shut down, a completion handler can still run, and a worker thread can still be tearing its transfers and connections down while the process runs its exit handlers. This is worst for sessions already released by their owners, whose only remaining owners are their own tasks, and for downloads in flight on the shared session. Shutting every engine down should guarantee that, once it returns, no completion runs any more and no worker is still alive, including when a completion itself ends the app.

Today the registry keeps weak pointers to every launched engine. Shutting all down locks each one that is still alive, calls shutdown() on it, and returns; the registry's destructor does the same at process exit. The worker lambda holds its own shared_ptr to the engine, runs run(), then releaseThreadFromWorker(), and the engine's last reference may be that captured copy. Nothing waits past that point: a detached worker, or one whose weak pointer has already expired, is invisible to the registry while it drops the engine, and dropping the engine is what frees the multi handle and its connections. So shutdownAll can return while a thread is still inside libcurl teardown.

I want the registry to count workers rather than rely on weak pointers alone. add() increments a running count and the worker decrements it at its very last step, after it has reset its own captured engine, so the final destruction happens inside the counted window. For that the lambda has to be mutable so it can reset the capture. shutdownAll then stops every live engine and waits on a condition variable until the count drops. Tracking worker handles and joining them is the other option the code suggests, but detached threads cannot be joined, and a counter covers them uniformly.

The engine's own teardown should also not depend on who drops it last. After the loop ends, run() will discard the transfers as before, then drop queued commands (tasks that never started, whose completions are destroyed without being called) and close the multi handle, taking it under commandMutex_ and nulling multi_, all on the worker. The destructor probably still touches multi_ and needs a look to make sure a null handle is fine there. I also name the thread so that a hang during exit is easy to spot in a debugger.

Completions are the other leak. collectFinished() reads every finished message and completes each one, so a batch drained just after a stop was requested would still call user code. A small stopRequested() helper that reads stopping_ under the command mutex lets the loop return early; the remaining transfers are dropped with the engine, matching the documented promise that shutdown drops unfinished transfers without completions.

Edge cases: a completion running on a worker may itself end the app and call shutdownAll. That worker cannot wait for itself, so when currentWorkerEngine is set the wait tolerates one running worker. Because run() clears currentWorkerEngine only at its end, the check sees the caller correctly while completions run. The decrement notifies after releasing the mutex, and the wait uses a predicate, so spurious or early wakeups are harmless. The header comment for shutdownAll should state the stronger guarantee, and the new private helpers need declaring.

The test should run in a child process, start many picture downloads over the shared session and two sessions released right away, wait until a given number have completed, call URLSessionEngine::shutdownAll, then mark the downloads ended so that any later completion fails, and exit with 0. Looping over several completion counts ends the sessions at different points of the downloads; the death test needs the threadsafe style because the child has threads running.